The class behind the options dialog's value-pool page does two jobs. It lists and deletes pool files, and it also asks the user through the Host before deleting and reports the result. Because it is tied to the whole Host, it can only be used or tested where a full host exists, and the wording and confirmation logic are stuck inside it. The pool manager should only list the public and private pools and delete given ones, working from a file system and a data folder. Asking and reporting should live elsewhere, so other callers can reuse the same listing and deletion.

Today PoolManager holds a Host&. Refresh asks PoolDirectory(host_) for the folder and lists files through host_.Files(). DeleteSelected filters and dedups the chosen indexes, builds a one-pool or many-pool question, calls host_.Ask, and deletes only on a Yes. DeleteAll shows a "no pools" message when the list is empty, asks a warning question, and then shows a count of what was deleted. All of the UI flow sits inside a class that should only handle files.

I'll make the manager take FileSystem& and the data folder string, and add a PoolDirectory overload that takes those two. The Host overload can then just forward to it. The manager's public surface becomes Refresh, the two lists, Selected (a const method that skips indexes outside the list and keeps the first occurrence of each entry in the order given) and Delete (which deletes the named files, refreshes, and returns the count). Deduping compares whole entries, so PoolListEntry needs a defaulted operator==. The caption, question and message text move to the caller. The options page will then hold a ValuePoolCommands instead, reaching the lists through pools().

Edge cases: Selected with no valid indexes returns an empty vector. Whether Delete is called with an empty vector depends on the caller, and I should check that. Tests can now use a fake FileSystem. They should cover the public/private split and display names, Selected ignoring negative and too-large indexes and duplicates, Delete returning the count and refreshing the lists, and an empty data folder giving empty lists.